The Quillbox sources still use their legacy flat names: DBEngine, frmMain, frmFileInfo, TextCtrl, modWindowFunctions and the like, with headers included by bare filename. Newcomers can't tell from a name what a class does or where it lives. Everything should read with plain, descriptive names grouped by area, and every test and tool should keep building and behaving exactly as before.

This helper process starts Quillbox on a notes file, opens a folder and types into the note body, so a test can kill it while unsaved typing is pending. Today it includes DBEngine.h, RecoveryStore.h, TextCtrl.h and frmMain.h by bare name. It builds a DBEngine and an frmMain, calls formLoad, and reads the note window back as an frmFileInfo pointer. The project is moving to descriptive names in area folders. The engine becomes Engine under engine/, the main window becomes MainWindow under app/ with start in place of formLoad, and the note window becomes NoteWindow. The recovery store and the note text control move to notesdb/ and controls/NoteTextEdit.h. I will follow the same mapping as the wall benchmark, the Wall fixture and the language-startup tests, so the names stay consistent across files.

Behaviour must not change. The argument count of five, the return codes 2 and 1, folderClick(number - 1), the null check on fileInfoWindow and txtInfoControl(1)->activeEdit() all stay as they are. I am keeping the fileInfoWindow and txtInfoControl accessor names for now. Renaming them would grow the change, and the other callers probably still use them. The tests that drive this helper should still see "copied" and a recoverable note once they kill it.